The catalogue tools that build and dump catalogues take their table names, field lists and id-to-text rule from their own private header. The control and the summary library each keep a separate copy of the same knowledge, including the "select * from" prefix, the Audio_Asana/Photo_Asana stems, how AsanaID becomes text, and which Disp_Type counts as video. These copies can drift apart, and then a built catalogue may not match what the control reads. The tools should take the catalogue schema from the one shared description the control uses.

This file's ReadManifest names the asana table and fields through a local names namespace. Its IdText helper turns a non-null AsanaID into table-name text through names::IdText, and it fails with a located message when the id is null or is not a number. The cue and photo table names are built by concatenating names::CueTablePrefix or names::PhotoTablePrefix with that text. The control side derives the same thing on its own, using Str, Trim and hard-coded stems. Nothing ties the two together, so a change to one can silently make built catalogues unreadable.

I am moving the tools onto the shared catalogue/Catalogue.h and its schema namespace. Here that means using schema::AsanaTable, schema::AsanaFields, schema::CueFields, schema::PhotoFields and schema::IdTextIfAny. The table name and prefixes appear to be string views in the shared header. TableMaker and the concatenations want std::string, so I wrap them in std::string(...). The shared header also offers CueTable(id) and PhotoTable(id). I keep the prefix-plus-id form here because IdText already validates the id and produces the located error message, and I don't want to lose that diagnostic. Null and non-numeric ids must still fail with the same wording, so my IdText wrapper stays and only its lookup changes.

The other users of the local header, the dump tool and the checker, have to move at the same time, along with the summary library and the control itself. After that, CatalogueNames.h can probably be deleted once nothing includes it, which still needs a check. A test should build a catalogue from a manifest and confirm the cue and photo table names the control opens. It should include an id that the old Str/Trim path formatted with blanks. It should also confirm that null and non-numeric AsanaIDs still fail with the existing messages, and that a build-then-dump round trip reproduces the manifest.